When a user displays their records and then modifies one, the program rewrites the whole record file from the table it read at display time. If another program has changed that file in between, those outside changes are silently overwritten and lost. A store has the same exposure in the gap between reading and writing. The wanted outcome is that a save never overwrites a file that changed outside since it was read. The user should be told the file changed and the save was not made. After a refused modify, the current file contents should be shown.

Today readTableFor fills m_table, m_recordCount and m_tableUser from the user's file, and ModifyRecord later calls RewriteRecordFile with m_table and m_recordCount in Modify mode. Nothing records what the file looked like when the table was taken, so the rewrite has no way to notice that someone else wrote to it. StoreRecord reads the file into its own scratch copy and appends, so it has a smaller window, but the same blind spot. The read result probably already carries a fingerprint of the bytes read. I keep it in a new m_tableFingerprint beside m_tableUser, clear it in dropTable, and pass it, or old.fingerprint for a store, into RewriteRecordFile. The folder can then compare before writing and report changedOutside.

I check inside the rewrite rather than re-reading and comparing in the form. A separate pre-check would leave its own gap, and the folder is where the bytes are. On a refused save, StoreRecord simply shows the new ChangedOutside message instead of saveFailed. Modify needs more. It already restores m_table[k] so the table keeps mirroring the file, but that table is now stale. So I drop the selection (m_selectedRecord = -1 and clear the chart marks) and re-read the table with readTableFor(user, false). If that read works I redraw the trend chart. The text boxes are left alone so the typed values are not lost. Ordinary save failures keep the old saveFailed path and return as before.

A test should display five records, select one, and overwrite the file with seven records from outside. It then edits a box and clicks modify. The checks are: only ChangedOutside is shown, the file bytes are exactly the outside seven, the record count and chart marks are seven, no record is selected, and the typed text survives.